On a screen scaled by 2, the game's animated cursors show at half the size of the normal arrow beside them. X11 draws a cursor's picture pixel for pixel, and each frame is built at the picture's own pixel size. Animated cursors should keep their intended size on scaled screens, stay sharp, and keep the hot spot on the same point of the picture.

Today the Animator in the CurseurAni code turns each frame's image into a QPixmap as it is and passes the frame's hot spot straight to QCursor. On a window whose devicePixelRatioF is 2, a 32-pixel frame is therefore shown as 32 device pixels. I will take the ratio from the target widget and scale each image up by it. I use FastTransformation so every source pixel becomes a square block rather than a blurred one, and I set the pixmap's devicePixelRatio so Qt still sees it as 32 logical pixels. At a ratio of 1 I skip the scaling. The hot spot needs care. Qt's xcb plugin hands it to the server unchanged, in the picture's pixels, so I multiply it by the ratio only when platformName is "xcb" and round it. Elsewhere I leave it in logical pixels.

The test loads a one-frame .ani file with a hot spot of (5, 0) into a shown widget. It checks that the cursor pixmap carries the widget's ratio, that its device-independent size is 32×32, and that hotSpot() reads back as (5, 0). It should pass when run at both scale 1 and scale 2.